When two runs publish their outputs into the same folder at the same time, their renames can interleave. The folder can then hold a mix of both runs' files, and one run's cleanup can move or delete a file that the other run put there. When undoing a failed publication goes wrong, the earlier file can also be lost or overwritten without any message. Publications into a folder should happen one at a time, across processes. A run that has to wait should say so once the wait gets long, and it should still stop on an interrupt while waiting. Undo and cleanup should only touch this run's own files. Any undo that fails, or any file that cannot be removed, should be reported, stating where the earlier file now is.

Today `output_files::publish` checks every output with `replaceable`, calls `put_in_place` on each one, and on failure takes the earlier ones back. `put_in_place` exchanges the temporary with the final name through `renameat2` with `RENAME_EXCHANGE`. If the file system cannot exchange, `move_earlier_aside` makes a placeholder, renames the earlier file onto it, then renames the temporary onto the final name with a plain `renameat`. `take_back`, `settle` and `discard` all act on names alone. They exchange, rename and `unlinkat` without checking what stands at those names, and they ignore every result. If a second run has exchanged its own file into `t.doc` in the meantime, our undo swaps that file under our temporary's name, and `discard` then deletes it. The fallback path in `move_earlier_aside` also puts the aside file back with a plain rename, which replaces whatever now stands at the final name.

I want two defences. The first keeps two publications in one folder apart: `flock` on a descriptor of the folder itself. This adds nothing to the user's folder, and the kernel drops the lock when the process dies. `lock_folders` opens each distinct folder once and locks them in order of device and inode, so two runs with overlapping folder sets cannot wait on each other in a circle. A folder that cannot be opened for reading, or a system where `flock` fails with something other than `EWOULDBLOCK`, goes ahead without the lock. Refusing the run over an advisory lock would be worse. The lock is taken in `publish` before `ending_signals_held`, so a wait happens before any rename. I poll with a backoff capped at 50 ms, and unblock the ending signals for the length of the wait, so SIGTERM ends the run as it would anywhere else. After 2000 ms of waiting I print "waiting for another run to finish publishing into …" once. The lock is released after `settle`, or in `discard` after a failure, and also in the destructor.

The second defence stops the code from trusting names. I record the new file's device and inode with `fstat` in `open`. I record the earlier file's identity right after the exchange, or after it has been moved aside. `remove_own` unlinks a name only when it still holds the expected identity. A removal the system refuses is kept in `left_behind_` instead of being dropped. In the moved-aside path, both the temporary-to-final rename and the restore now go through `rename_without_replacing`, so neither can clobber a file that appeared meanwhile.

When the earlier file cannot go back, `keep_earlier` writes a message into `undo_failure_`. It says where that file now stands and whether the final name holds our new file, nothing, or a stranger's file. If the earlier file sits under our temporary's name, it also forgets that pending slot, so neither the signal handler nor `discard` removes it.

The caller has to print `undo_failures()` and `left_behind()` after a failed publish. That code probably still needs a look. The header comments on removal by identity and on the folder lock need updating too.

For testing, I route every publication rename through `publication_rename`, which consults a hook with a per-publication count that is reset in `publish`. A test can then hold a run after its first rename, start a second run, and refuse chosen renames. It should pin down several things:
- With two overlapping runs, through both the exchange path and the three-rename fallback, the folder ends with one run's whole set, the earlier files are gone, and the second run exits 0.
- A refused undo leaves the earlier file kept and reported.
- A command-level run that is waiting on a held lock prints the wait message, replaces nothing, and leaves nothing behind on SIGTERM.